When two devices start their shares of the same call at the same moment, the call tag can end up mixed. For example, its routing may come from one device while its audio input comes from the other, so OPC clients see a call that never existed. The nine properties a started call shows on its call tag should always change together as one device's share. Also, when a running call's routing changes, the call tag's routing property should follow name by name, the way a BGM channel's routing already does. Properties that the configuration renamed or left out must not cause failures.

Today, `CTag::applyBgmRouting` returns early for anything other than a BGM channel. For a BGM channel it finds the routing property through `findRoutingProperty`, which matches the name that `namedId(nid::Routing)` currently has. It then takes the lock of the lazily made texts block and walks the reported names from last to first with `SkipEmptyStopAtRepeat`, adding or removing each name in the property's text. A call tag has no such guarded path. Each of its call properties is written on its own, so two concurrent starts can interleave. Each single value is whole, but the set of nine is not.

I want one write of all nine under one lock. I'll reuse the texts block's lock rather than add a mutex to every `CTag`. The block is only made for tags that use it, so plain tags pay nothing. A call's routing edit and a full call write then also serialize against each other. The header comment on the locking rules needs to say this.

To look up the other eight properties, I'll generalise `findRoutingProperty` into a lookup by named identifier and keep the routing one as a thin wrapper. I'll look up all properties before taking the texts lock, because the property list has a lock of its own and I don't want to nest the two. A property that is missing, whether renamed away or left out, is simply skipped. For the call routing change I'll factor the body of `applyBgmRouting` into a shared helper. That helper takes the walk mode and a flag for keeping the BGM routing text. Calls use `SkipEmpty` without stopping at a repeat, and they don't touch the BGM text.

The code that builds a call's share probably still writes the properties one at a time. I need to check those callers and have them fill the new struct and make a single call instead. A test should start two writers together for many rounds, each writing a different share. After each round, the routing and the audio input must both belong to the same share. It should also check that integer fields such as repeat and partial arrive with their proper variant types.